Duplicate-name checks in the file list, project list, topic list and pointer editor are each written separately. The file-name check takes its candidate from the shared ActionResult field and, when it finds a duplicate, overwrites that field with the word "duplicate". Each file also keeps its own copy of the five-space padding used in message boxes. The file-list check should receive the name it is asked about, leave shared state alone, and follow the same matching rule as the other lists, so the lists cannot drift apart. The wording of the warning should not change.

Today FileListCommands::CheckDuplicateFileName takes no arguments. It reads s.ActionResult, lowercases it, and walks f.lstFileList comparing the lowercased column-0 text of each row. On a match it shows "You Have Selected A Duplicate Filename." with the uppercased name, sets s.ActionResult to "duplicate", and returns true. It is also registered as a named operation, "CheckDuplicateFileName", beside the menu handlers. So a caller has to stuff the candidate into a global before calling, and then either use the return value or read the sentinel back. A file literally named "duplicate" would make that sentinel ambiguous. ProjectMaintenance and PointerEditor carry the same pattern with their own loops.

The root problem is that the matching rule lives in several hand-written loops, and the input travels through shared state. I am moving the loop into a shared helper, duplicateNameRow, taken from store/NameRules.h. It takes the list, the name and a NameField choice, and returns the matching row or a negative value. The file list compares the first column, so it passes NameField::FirstColumn. The project list compares whole rows and the topic list compares the first column, which is why the field has to be a parameter and cannot be fixed. I will also use the shared fiveSpaces() there in place of the file-local constant that each file redefines. A smaller fix would be to keep the local loop and only add a parameter, but that leaves four copies of the same comparison. The point is to have one definition of "same name".

The new signature is CheckDuplicateFileName(const QString &name). It returns false when duplicateNameRow reports no row. Otherwise it shows the same message and title and returns true, without touching s.ActionResult. For display I use name.toLower().toUpper(), which matches the old result of uppercasing an already-lowercased candidate, so the wording stays exactly as it was. The helper has to compare case-insensitively, the way the old toLower equality did. I need to confirm it lowercases both sides and does no trimming or locale folding beyond that, or a name that used to count as a duplicate could slip through.

A parameter cannot come from the operation registry, so the "CheckDuplicateFileName" entry has to go. I still need to search for anything that dispatches that string by name, because it would now find nothing. Every direct caller must pass the name instead of setting s.ActionResult first. Any caller that reads s.ActionResult afterwards, expecting either "duplicate" or the lowercased candidate, has to switch to the return value. The header declaration changes as well. The same conversion is going on in ProjectMaintenance, where refuseDuplicate replaces isDuplicate and its two checkers, and in PointerEditor, where the name becomes the first argument. All of them should agree on fiveSpaces() coming from the shared header.

Edge cases to check: an empty list returns false with no message. A name that differs only in case is a duplicate. A candidate that matches text beyond the first column must not count for the file list. Since column 0 is the text before the first TAB, a row with no TAB still has to compare on its whole text, the way columnText did before.

Tests should pin down the following. A case-variant of an existing first-column name returns true and raises one message box with the exact old text and title. A fresh name returns false with no message. s.ActionResult keeps whatever value it had before the call. A match only in a later column is not reported.